Signalwerk cannot open a settings file named on the command line. Running "signalwerk DATEI.qor", or double-clicking a .qor file in the desktop, just starts an empty session. The named file should load exactly as "&Laden" loads it, once the start-up guide has been shown.

Today einstellungenLaden in the settings header does two things at once. It asks for a path through dateiOeffnen, returns if the path is empty, and then does the actual loading: it sets letzteDatei, closes the windows and applies the file. Start-up has no path to hand to that, because the loading is locked behind the dialog. I want a start file to behave exactly like a file picked through "&Laden", with the same messages for a missing file. So I'm splitting the loading step out into einstellungenLadenAus(rahmen, pfad). The dialog path calls it when the pick is not empty, and starteRahmen calls it when a file is given. Copying the loading code into start-up would let the two paths drift apart.

The header only needs a forward declaration of QString, not an include. starteRahmen gets a defaulted datei parameter and loads the file after the Kurzanleitung message. ausfuehren passes the first argument after the program name, which is argumente.value(1) and is empty when there is none.

Tests should pin down several things:
- A missing argument gives an empty start file, and extra arguments are ignored.
- A path with umlauts or spaces comes through unchanged.
- A good file restores its state, and its modal parameter overview must be closed during the test.
- A missing file and a FIFO produce the load's "Datei nicht gefunden" message after the guide and leave the start-up state, and the FIFO must not block.